When the command-line run is given a CSV output file, the file is opened for writing, and so truncated, before the unit is connected. If the connection then fails, an existing CSV file is left empty and its earlier readings are lost. A file that cannot be written should still be reported before any connection is tried, so that a bad path costs no connection. But the file itself should be created or truncated only after the unit is connected and monitoring is about to begin. A run whose connection fails should leave an existing file exactly as it was.

Today `Run` calls `std::fopen(..., "wb")` on the CSV path at the very start. That gives an early "Cannot write" error and avoids a wasted connection, but "wb" truncates right away. Any later failure leaves the user's previous file emptied: the connection fails, the file is refused, or a signal arrives before monitoring. The goal of failing early is right. Opening the file at that point is the mistake, because a check and a write are done in one step.

So I'll split the two steps. Up front, a check that only looks at the path and creates or changes nothing. If the path exists and is a directory, return EISDIR. If it is a regular file with no write bits at all, return EACCES. I refuse that case even when the process could write it anyway, for instance as root, so that it matches how the other saves refuse such files. Otherwise `access(W_OK)` on the file decides. If `stat` fails with anything other than ENOENT, that errno is the answer. If the file does not exist, the folder from `FolderOf` must allow W_OK and X_OK. The returned code goes through the same `strerror` message as before, so the wording users see stays the same.

The actual `fopen` moves into a small lambda. It runs only on the monitor path, after `page.Link` is non-null, nothing has refused a file, and no stop signal has come in. If the open still fails, the same message is printed and the result becomes `MonitorEnd::CsvFailed`, so the existing handling of that outcome covers it. Stdout CSV needs nothing new and is still set up at the start. I considered opening in a mode that doesn't truncate and truncating later, but that still creates a missing file on a failed run. A pure check leaves no trace. The check and the later open can disagree if the filesystem changes in between. The late `fopen` error path covers that.

The `CloseCsv` guard now has to see a file pointer that is assigned after the guard is built. So its member becomes a reference to `csvFile` instead of a copy taken while it is still null. Without that, a late-opened file would never be closed or flushed. The lambda captures by reference for the same reason, and `csv.emplace` moves inside it. Everything after monitoring that checks `csv` or `CsvFailed` probably needs a quick look to confirm that a missing file stream on a non-monitor run still behaves as before.

Tests should pin down several things. An existing CSV must keep its contents when the connection fails, and a missing CSV must not be created in that case. A directory path, a read-only file, and a path in a nonexistent or unwritable folder should each fail before any connection attempt, with the usual message. A successful monitor run should still write and close the file. When the file becomes unwritable between the check and the open, the run should end as a CSV failure.